The program run still reaches for process-wide state on its own. It looks up the program directory and run log through global accessors, and it checks interrupts through a free function. That makes it hard to drive from a test or a tool with its own directory, log and interrupt handling. The aim is for the caller to supply the directory, the log and the interrupt state. The interactive and automatic runs should behave exactly as before.

Right now `runProgram` builds the session from `programDir()` and `programRunLog()`, which are global lookups. `runUnattended` calls the free `throwIfRunInterrupted()`, writes the interrupted line through `programRunLog()`, and maps the signal with `InterruptSignals::exitCodeFor`. The screenshot and timing tools already build their own `RunLog` and directory and call `startSession` directly. The program entry itself still hides those dependencies, so nothing can swap them.

I want the dependencies passed in. `runProgram` takes the program directory, a const `RunLog&` and a `RunInterrupt&`, and passes them to `startSession`. The interrupt goes as a pointer, so tools with no interrupt handling pass `nullptr`. That is why both tool callers now pass `nullptr` as a third argument. `runUnattended` takes the log and interrupt too. It checks with `interrupt.throwIfRequested()` before connecting, writes the interrupted line to the given log, and returns `exitCodeForSignal`.

The header only needs forward declarations of `QString`, `RunInterrupt` and `RunLog`. The `ProgramDir.h` and `InterruptSignals.h` includes can go once nothing here uses them. Whoever calls `runProgram`, probably `main`, must now own these objects and pass them in. I still need to check that `exitCodeForSignal` is reachable through the remaining includes and gives the same codes as before.

A test should check three things. A requested interrupt before connecting returns the signal's exit code. It writes the `BetweenStatements` line to the supplied log and not to a global one. The held-elsewhere path still returns `RunOutcome::HeldElsewhere`.